The goods code keeps its label and barcode helpers, such as the template file names, the template path builder and the EAN-13 check routines, as bare global names. These are being gathered under their own namespaces. The zbar-based barcode reader used by the tests should also be shared test support rather than something owned by the goods tests, so that other test areas can scan printed output. The CUPS label-queue test has to keep building and checking exactly what it checks today, with every shipped template, resolution and code scanned from the printer's raster.

This test prints each shipped label template through the program's own print path onto real CUPS label queues. It reads the raster back and expects zbar to find exactly one barcode with the right data and type. It refers to the library's helpers without qualification: `LabelTemplatePath`, `Template2515`, `Template4030` and `Template9030`, `Ean13CheckDigit` and `IsValidEan13`. It pulls `decodeBarcodes` in with a using-declaration from `goods_testing`. All of that only compiles while those names sit in the global namespace and the decoder stays in the goods test support.

The cause is that the helpers are moving under namespaces. The label template names and path builder go to `labelfill`, and the barcode checks go to `barcodes`. The decoder moves to a shared `testing_support` namespace with its own header under `tests/support`. The other users, the template tests, the stock-in window tests and the label job code, qualify these names at each call site. This test is one more caller that would stop compiling.

I could put a block of using-declarations at the top and leave the body untouched. I prefer qualifying `labelfill::` and `barcodes::` where each name is used. That matches the other callers and makes it obvious at the call site which module a check comes from. Argument-dependent lookup would not find them anyway, because the arguments are plain `QString`s. For `decodeBarcodes` I keep the existing pattern and only change its using-declaration from `goods_testing` to `testing_support`. It is called bare deep inside the loop, and the file already brings in `LabelObject` and `LabelReport` the same way. I also include the new decoder header explicitly instead of counting on `GoodsTestSupport.h` to pull it in. The goods test support stays for `CupsTestQueue` and `programFolder`.

The places to catch are all the spots that name these helpers. `print` loads a template by path. The test body appends check digits to the EAN-13 stems, loads the layout for each dpi, and picks the type label for the `LABEL-DECODE` line. The refusal expectation asserts that a valid EAN-13 is never refused on the 25×15 template. The decode comparison chooses between `EAN-13` and `CODE-128`. `INSTANTIATE_TEST_SUITE_P` lists the three templates too, and it is easy to miss because it sits outside any function. Its name generator cuts the parameter at the first dot, so the instance names stay the same as long as the template constants keep their values.

I intend no behaviour change. The codes, the two copies, the 203 and 300 dpi loop, the longest-digit-run search, the module-width checks and the `KOVORA_SHOTS` dump stay as they are. The printed diagnostic format stays the same too, so anyone comparing decode logs across runs sees no difference. Some lines get longer once qualified, notably the refusal expectation and the instantiation list, so I wrap them to stay within the file's width.

The test itself is what pins this down. It has to compile against the namespaced headers and still instantiate one case per template. On a machine with CUPS queues it should report the same decoded and refused counts as before. Beyond that, I should search the project for any remaining unqualified use of these helpers or of `goods_testing::decodeBarcodes`. Other test files probably need the same treatment, and the build system probably has to know about the shared support location.